Recognizing a PDF object against a class spec is slower than it needs to be. It runs for every element of every "Annots" array, and each call builds a fresh list of the spec's inheritance rows before checking anything. Recognition should give exactly the same answers, with rows checked in the same order, but without building that list on every call.

Right now RecognizeSpec first rejects a null value or one whose kind fails `spec.valueKinds`. It then loops over `Chain(spec)`. For each row, if the value is a dict, it checks HasType, HasDiscriminator and HasRequired, then runs the row's `extra` hook. `Chain` probably materializes a container of row pointers on every call. In a hot path that runs once per annotation, that is a needless allocation. I'll keep the up-front kind and null check in RecognizeSpec and replace the loop with a small recursive helper in an anonymous namespace. The helper recurses into `row.base` first and fails fast if the base fails, then applies the current row's dict checks and `extra`. I'm recursing rather than keeping `Chain` because the rows already form a linked list through `base`, so recursion needs no container. Hierarchies are shallow, so stack depth is not a concern.

Order matters. I'm assuming `Chain` yields base-first. That needs a quick check, since a derived-first order would change which `extra` hooks run when an earlier row fails. A non-dict value still skips the dict checks but still runs `extra`. Tests should pin down three things: a derived spec is rejected when only its base's required key is missing; `extra` hooks see non-dict values; and recognition results for existing annotation subtypes are unchanged.